The threaded FTP wrapper that the main window uses drops certificate handling. When a server's certificate cannot be trusted, the user should be asked whether to accept it, and the window should be able to show how the session is protected. Today the wrapper passes neither the certificate question nor the TLS status through to the component it runs.

ThreadedComponent builds the real FtpComponent on a WorkerThread and forwards each call through worker_.run or worker_.runBlocking. The base class now has virtual setCertificatePrompt and tlsStatus with defaults that refuse untrusted servers and report an empty status. Because the wrapper does not override them, setting a prompt on it does nothing, and the inner component never learns who to ask. I will forward both. tlsStatus runs on the worker through runBlocking. That means worker_ has to become mutable, since tlsStatus is const.

The prompt needs more care. The engine asks its question on the worker thread, but the prompt shows UI and has to run on the caller's thread. I wrap the prompt so that it does a BlockingQueuedConnection invokeMethod to a QObject context made in the constructor on the caller's thread. That context is held in callerContext_. This only works because the caller waits for a call inside an event loop that handles the queued invocation. If the caller blocked instead, it would deadlock, so that loop still needs checking. A null prompt must stay null, so the inner component keeps refusing. A test should check that the prompt runs on the caller's thread and that its answer reaches the engine. The test server's serverName now uses the explicit ftp:// scheme, so the port is parsed from the last ':' section.